Personalising a LOD file writes the serial number, option word and check word into the parameter block, which comes from the leading records. A later S3 record in the body that also writes into that block would overwrite those values when the module burns the records in order. Such a file should be refused as damaged instead of being personalised.

Today PersonalizeLodFile checks the whole body with ValidateLodBody, rewinds, and collects the leading records into LeadingImage. It never looks at whether some record after the leading run lands in the parameter block again. BodySummary already walks every sound record during the body check and tracks coverage of the block, so it is the natural place to count. Rereading the body a third time in the personaliser would duplicate that walk.

I'll give BodySummary a watched range, set from imageBase through the block size. It counts each S3 record that carries data and overlaps that half-open range, with the end computed in 64 bits so it cannot wrap. I'll switch the call to CheckLodBody with the summary. PlaceRecord counts the leading records whose offset falls inside the block, and any mismatch between the two counts fails with kErrDamagedBody. Zero-length records must not count, and nothing is watched until the range is set. Tests should pin three cases: an overlapping record after the leading ones is refused, a record touching only the block's last byte is counted, and one ending exactly at its start is not.